Starting the program on a folder named in EXAMSIM_PROGRAM should be judged by the same test as a normal start. Today that road only looks for the program information file. Its messages should also describe the problem in the same words a start uses. Without this, a folder with an unreadable information file or a bad data-folder name can pass one road and fail the other.

In the install-check header, dataFolderOf already reads the program information file. It reports a Problem when the file cannot be read or does not name a plain folder. The manual-check side decides "is this an installation" on its own, with a bare isFile test on programInfoPath. So the two roads can disagree. I'll add checkProgramFolder, which runs dataFolderOf and returns only the Problem. Then every road asks the same question, and I don't copy the rule again. I'm not reusing checkInstallation, because it goes much further: it opens the data folder, checks every unit and checks the paper list. That is more than telling a program folder apart from something else.

The manual-check messages need the Problem written out without message()'s surrounding "cannot start / reinstall" text. So I'll split out problemText, the kind, file and what in one phrase, and build message() from it. That keeps the wording in one place. Tests should pin down that an information file which exists but is unreadable, or that names a bad folder, is refused by both roads with the same phrase.